A text field set to the number, decimal or phone keyboard still takes any character that is typed or committed by an input method. A phone field, for example, takes letters and spaces. On a real device those pads have no such keys. Typing into these fields should accept only the keys their pad actually has. Setting the text in code and pasting should stay unfiltered.

The header only stores m_keyboardType and never uses it. keyPressEvent passes everything that is not Return on to QLineEdit, and inputMethodEvent forwards any commit string once the field is first responder. I want a single const predicate that both paths call. It answers whether a given string could be typed over the current selection: digits for the number pad, digits plus + * # for the phone pad, and any other keyboard type unrestricted. The decimal pad allows digits and a point, but only one point once the selection is replaced. That is why the check removes the selected text before it counts points.

A validator or input mask would also block setText() and pasting. Tests paste malformed numbers on purpose, so I filter keys only. Ctrl and Meta shortcuts and non-printable keys have to pass through, or Ctrl+V would stop working. Tests should check that each pad refuses stray keys, that a second point is refused unless the selection holds the first, and that pasting still works. The phone-cell test now has to paste its refused numbers instead of typing them.